The small knobs, like the main dial, hitch the first time they light up. The light strips for each skin are only decoded on the first glowing frame, and that frame is usually the first overload, exactly when a stall is most noticeable. Separately, every paint resamples the full-size filmstrip frame down to the dial's square, dark or lit, which wastes work on every repaint. Images should be decoded when the theme is applied and never while drawing. At an unscaled display, a dial should cost little more than a copy of a frame already at its size.

Today each `DialSkin` keeps its light strips as deferred images. `drawRotarySlider` calls `resolveLightStrips` the first time a lit skin draws with `glowLevel > 0`. That forces the `.get()` of the light, left, right and inner strips, so the decode lands in the first glowing paint. After that, the chosen branch (six lights, four lights, or glow only) composes into `skin->frameCache`. The result is stretched with `g.drawImage` from `fw × fh` to the square. The dark path and the side overlay stretch the strip frame with `drawImage` on every paint as well.

The first fix is about when the decoding happens. The skins should hold plain `juce::Image`s decoded in `applyTheme`, the same way the filmstrip look-and-feel is moving to `SharedImageCache::decode` in `findStrips`. With that, `resolveLightStrips` and its "resolved" flag go away. The overlay for skins without lit layers also reads `skin->lightStrip` directly.

The second fix is about resampling. When the context's `getPhysicalPixelScaleFactor()` is exactly 1, I can build the frame at the square's width once, keep it, and blit it with `drawImageAt`. I'll keep one prescaled-frame holder per dial identity, so the five small dials don't evict each other's frames. Within a holder, the plain base frame and the side overlay use separate slots (0 and 1), so drawing both in one paint doesn't make them replace each other.

For lit frames, blending after scaling means the light strips' frames need resampling too. Doing that on the first lit paint would bring back the very stall I'm removing. So on the dark path I'll ask the holder to prepare the lit sources for the current index and size in advance. When the scale isn't 1, as with a zoomed or HiDPI context, I keep the old route: compose into `frameCache`, then `drawImage` with scaling. Prescaling for a fractional device scale would just trade one resample for another.

To give both routes the same inputs, I'll pull the source choice into one helper. It returns the strips, the count (6 or 4), and whether they're directional. The glow-only case then becomes a four-source blend of base plus light three times, using `glowFrameWeights`, instead of a separate `composeGlowFrame` call. I still need to confirm that those weights reproduce what `composeGlowFrame` produced. I also need to check what happens when a skin has lit layers enabled but its light strip is invalid. The old code cleared `frameCache.frame` in that case, and now the choice rests on `frameCache.frame` being valid at theme time.

The cache has to be dropped wherever the skins are. That means both `applyTheme` and the destructor, and it has to happen before `SharedImageCache::releaseUnused()`, so that no prescaled frame keeps a strip alive. The filmstrip look-and-feel gets the same treatment with a single prescaled frame.

Tests should pin down several things. Constructing the main dial decodes all four strips up front. Drawing, including the first glow, decodes nothing more. `applyTheme` leaves every small skin's five light strips valid. Drawing each of the five small dials while glowing adds no decodes. Closing everything empties the image cache. Finally, a prescaled frame should stay within a small byte difference of the framework's own stretched `drawImage`, so the fast path doesn't visibly change the picture.